When a pile point sits on a node or edge that several slab elements share, the tangent stiffness leaves out the twist terms that join one element's in-plane displacements with another's. The assembled matrix is then not the true derivative, and convergence of the iteration suffers. The full tangent should be assembled for shared pile points, so that the Newton iteration keeps its proper rate there.

In ELEMSTIFF today each element that shares a pile point takes its own part of the pile's tangent, weighted by its own shape functions. The comment says outright that the terms coupling one element's variables with another's are dropped. For the translations and bending rotations the weights agree across elements, so nothing is lost there. The twist is different, because it is the mean of the elements' in-plane rotations, and the true derivative carries an extra cross-element piece in K66. The input reader now builds PointCoupling records holding the geometry g and the equations eq, and the frontal solver assembles each one after its last element. What ELEMSTIFF still has to provide on every iteration is the pile's current twist stiffness k66.

I set cp.k66 after the element loop from terms[pile-1].ks[35], the (6,6) entry, and only when PILESW > 0 and the pile index lies in range. I do not add cross terms into the element matrices themselves, because those terms span more than one element and the frontal solver owns that assembly. Each element already skips its own share when that share falls below kTiny. To stay consistent, I also zero the coupling whenever the per-element share, k66 times 1/m with m taken from shares_of, is below kTiny. The comment about shared nodes needs rewording. A test should check that a pile on a shared edge converges with the expected rate and that its k66 is reset to zero on every call.